When a case in the refused-loop or malformed-limits parameterized suites fails, the test output shows the parameter as an unreadable byte dump. Failures should name the case in a short readable form, without flooding the log with megabyte texts or control characters.

Today `RefusedCable` and `BadLimits` have no printer that googletest can find, so on failure it falls back to dumping the struct's raw bytes. That tells me nothing about which case broke. For `RefusedCable`, the `Setup` field already describes the loop, so printing just that is enough. I am adding a `PrintTo` overload beside each struct rather than an `operator<<`, because `PrintTo` only affects how googletest prints. Nothing else gains a stream operator for these test-only types.

`BadLimits` is harder. Its `Text` can be megabytes long and can hold a NUL, so printing it whole would swamp the log and could cut it short. I print only the first 24 characters and replace anything outside space to tilde with a dot. That covers tabs, newlines, NULs and bytes with the high bit set, which compare as negative when `char` is signed. `substr` copes with texts shorter than 24. In another suite, a tab in one `BadArguments` case becomes blanks, probably to keep that case readable in the same way. There is nothing new to assert here; the check is that a failing case prints legibly.